The data model window's toolbar lets me add, remove and rename tables, edit joins and rename fields. It gives me no way to start a model from an existing database. Building a model that mirrors a real database by hand is slow and easy to get wrong. I want a toolbar command, "New from Database…", that replaces the model's tables and joins with those of a database I pick, lays the tables out neatly, and can be undone as a single step. Anything I did before running it should stay a separate undo step.

Right now buildToolbar puts a row of tool buttons on panToolbar: add, remove and rename table, a Bevel2 separator, edit and remove join, a Bevel1 separator, and rename fields. Undo, redo and help come after that. connectCommands sends most buttons through `forward` to the TzelJoinsEditor, and connects help straight to cmdHelpClick. None of these lets the user seed the model from a database. The model copy the window edits has to be filled one table at a time.

The new command is a whole-model operation, so it goes first in the row, before the table commands, with its own separator. I'll add a Bevel3 VLine and place cmdNewFromDatabase and Bevel3 ahead of cmdAddTable. Both members also need declaring in the class header, along with a cmdNewFromDatabaseClick slot. Its comment should say it replaces tables and joins, arranges them, and is one history step. The button reuses `toolButton` with the object name cmdNewFromDatabase, the caption "New from Database…" and the image key ZEL_TOOLBAR_NEW_FROM_DATABASE. That resource key has to exist wherever the toolbar images are registered, which I still need to check. I connect it directly, like help, rather than through `forward`. The work belongs to the window and its history, not only the joins editor.

The actual choosing of a database and rebuilding of the model goes into a separate editor unit, included from editors/frmzelnewfromdatabase.h. zelNewModelFromDatabase takes the model, a parent widget and a completion callback. The callback matters because the user may cancel or the import may fail. Only when the model has actually been replaced should the window refresh and record history. Doing the refresh unconditionally after the call would create empty undo steps on cancel.

Undo handling is the subtle part. I flush m_history before starting, so any pending edits the user made earlier close as their own step and don't merge with the import. In the callback I call schedule("New from Database") first, then SetSchema(model) to make the editor rebuild from the replaced tables and joins. Then I call ArrangeTables, and finally flush. Scheduling before the arrangement names the step up front, so the layout changes fall into the same step rather than a second, unnamed one. A single undo therefore returns to the model as it was before the import.

Edge cases: if the editor has no model, or its Schema() is not the model itself, I do nothing. Importing into a schema the editor isn't showing would leave the view and history out of step. Capturing `this` and `model` in the callback assumes the dialog finishes while the window is alive. That is probably true if it is modal with this window as parent, but the helper's modality is worth a check.

A test should pin down several things. The button sits first in the toolbar row, followed by Bevel3. Cancelling leaves the history unchanged. A completed import adds exactly one step labelled "New from Database", and one undo restores the previous tables, joins and positions. An earlier unflushed edit stays a separate step. With no model loaded the button does nothing.